Sentry event IDs are built by a hand-rolled generator, a thread-local Mersenne Twister seeded once per thread. Other parts of the project have their own ad-hoc random ID code too. Event IDs should come from the project's shared random-byte and hex helpers, and keep the same 32-hex-character format.

Today `newEventId` keeps a `thread_local std::mt19937_64` seeded once from `std::random_device`. It fills a 32-character string by indexing a local hex table with `random() % 16`. That is one more private random generator and hex table in a codebase that is consolidating these into shared codec helpers. The same cleanup is happening for the UID, peer ID and UUID code elsewhere, where `RAND_bytes` and `std::random_device` loops give way to common calls. I'd rather not keep a per-thread PRNG with its own state when a system-backed byte source exists. So the ID becomes 16 bytes from `randomBytes`, passed through `hexEncode`.

Sixteen bytes hex-encode to exactly 32 characters, so the length Sentry receives stays the same. I still need to confirm that `hexEncode` emits lowercase, to match the old table, and that `randomBytes(16)` returns something `hexEncode` accepts directly. Once the helpers are used, the `<random>` include can go, and `core/codec/Hex.h` and `core/codec/Random.h` need including. A test should check that the ID is 32 characters, contains only characters from 0-9 and a-f, and differs between consecutive calls.